Filling a file list asks the shell for the type name and icon of every entry, and for folders with many thousands of files this is slow: each entry gets a fresh content-type description and icon lookup, even though most files share a handful of types. Listing should stay as fast as the number of distinct types allows. It must still give exactly the answers the single-file queries give.

Today GetListedType guesses a content type from the path, then asks GIO for that type's description and icon every time. In a large listing those calls repeat for the same few types thousands of times, and each one also converts the whole path when only the name matters for the guess. My plan is to guess from the part after the last '/', then keep a map from content-type string to the ListedType already worked out. The map lives in GioShell behind a mutex, because the const method may be called from more than one thread. Caching per content type rather than per extension matters. The guess can depend on more than the last extension, as with a compound suffix like .tar.gz, or with a whole well-known name like CMakeLists.txt. So keying on the extension could hand out the wrong answer, while keying on the guessed type cannot. A missing type maps to an empty key.

The existing test checks that GetListedType agrees with GetTypeName and GetIconName. I want it to run the loop twice, so the second pass is served from the cache. I also want to add names whose type the last extension alone does not settle: CMakeLists.txt next to notes.txt, and backup.tar.gz next to data.gz. Both passes should still match the single-path answers exactly.